The prefixed value checker tests are split across two tests whose scopes overlap. One covers a checker without a default prefix. The other loops over a default prefix from the set and one from outside it, builds its expected strings from the prefix's own code, and then checks the optional case separately. That makes the expected outcomes hard to read, and when a check fails the output does not say which input broke. I want one test that lists every checker configuration, input and literal expected result side by side, and that names the failing input, while still covering the advice text and the fatal-report check.

Today the first test builds one checker with `_Prefixes` and `0u`. It walks a pair table of input and expected string and then checks that `GetHAdviceWithPrefixesBldr` lists every prefix. The second test constructs a checker for each of `&_A` and a local `outside` prefix "D". It derives `code` from `GetCode().GetChars()` and a head of "0315: " plus the code plus " | ", and runs four fixed inputs through it. It then makes an optional checker with `1u` and checks three more inputs. It ends with the `ExpectFatalReport` for `GetValueLengthMini`, which continues beyond this region.

The weak spot is the preset loop. The expected strings are built from the object under test, so a wrong code would still agree with itself. The table is also split by test boundaries rather than by behaviour. None of the `EXPECT_EQ` calls stream the input, so a failure in a loop only shows two long strings, one of which may be a 5000-character `many` value.

I plan to merge both tests into one, named for the whole rule: values need a known prefix unless a default or optional one is set. I will build four checkers up front: `none` with `0u`, `a` with `_A`, `d` with `outside`, and `optional` with `1u`. One table of tuples will hold a checker pointer, the input and the literal expected text. The heads become plain constants: `h` is "0311: ", `ha` is "0315: A | " and `hd` is "0315: D | ". Every expectation can then be read directly: "A 12345678: success", "D 123: " followed by the 0314 failure under `hd`, and so on. The optional rows fit the same table, including the "A:1" case, whose head is "0316: ". The loop unpacks with structured bindings, calls `Checked(*checker, input)`, and appends `<< input` so a failure names the input. This needs `<tuple>` included. I considered a parameterized gtest fixture instead, but a checker-pointer column keeps it to one local table with no extra scaffolding, and it matches the tuple tables already used elsewhere in these tests.

Several edge cases must survive the merge unchanged. The empty input and ":12345678" without a default both fail with 0310 under the 0311 head. "C:a:b" splits only on the first colon. Lowercase "a" is an unknown prefix (0313). With a default, a leading colon with no prefix takes the default, while an unknown "Z" prefix still fails with 0313 and reports a null prefix. With the optional checker, "Z:12345678" and "no colon" pass whole with a null prefix. A known prefix still enforces its length, so "A:1" fails 0314 with 1 against 8.

The advice assertion stays, now on `none`. The fatal-report check moves to the end of the merged test, so nothing is lost from the removed second test. The table stores non-const checker pointers inside a const array, which is probably necessary because `Checked` likely takes a mutable checker; I need to confirm its signature. The analyzer tests probably get the same treatment of merging split tests into one. If a shared support helper such as `Elements` ends up unused, it can go; that still needs a look.

The test must pin down each configuration's prefix resolution, the exact error codes and heads per checker, and the advice text. Any failure must identify its input.